The group search screen reads stored XML for its properties and for its state through one shared reader. That reader quietly hands back an empty result when the text is malformed or belongs to another control. Each of the two callers then has to check for that and raise "Invalid xml content" itself, so the same rule is repeated in both places. The reader should reject bad or foreign XML on its own, with the message both readers already show. Both entry points should behave exactly as they do today.

Right now readStored catches the Error from XmlHelper::load and returns a StoredDocument with a null settings node. It also leaves settings null when the node at the path is missing or its control attribute does not match ELGroupSearch::ClassName, ignoring case. ApplyPropertiesXml and ApplyStateXml each test stored.settings.isNull() and throw Error(Error::Xml, "Invalid xml content"). The check and the message are duplicated, and the reader's contract depends on every caller remembering to check for null.

I'll have readStored throw that same Error in both failure cases: when load fails, and when the node is null or the control name does not match. After that it always returns a non-null settings node, and I can drop the checks from both callers. The other route would be to keep the null contract and factor the check into a helper. I prefer raising, because then no caller can forget it. The load failure now becomes the generic Xml error rather than whatever load raised. That matches what callers saw before, since they only saw the null node. The comment above readStored needs to describe the new contract.

Both callers already call readStored inside a try block after NewSearch(). I should confirm that their catch handles Error the same way as the throws it replaces, so behaviour does not change. Tests should pin down three things for both entry points: malformed XML, a control attribute naming another class, and a missing node each yield "Invalid xml content". A control name in different letter case should still load.